Several solver tests each build their own random right-hand side with the same few lines: a seeded generator and values drawn uniformly from [-1, 1]. One test file even keeps a private helper fixed to seed 7. The copies should become one shared test helper, so the tests draw vectors the same way and stay easy to maintain.

The shared test header already holds helpers like expect_dense_jacobian and shake, and the block-differential and linear-solver-path tests include it, or will. So I'm putting a small inline function there that takes a size and a seed, creates a std::mt19937 with that seed, and fills an Eigen::VectorXd from uniform(-1.0, 1.0). A seed parameter rather than a fixed value lets the block LU check pass its own seed through. The path tests keep their old behaviour by passing 7, which replaces their private right_hand_side. The draw order and distribution match the inline copies, so every test gets exactly the vector it got before.

Each caller needs the header included, and the header has to reach <random>, which it probably already does for shake; I still need to check that. The private helper gets deleted so two versions can't drift apart. No new test is needed. The existing solver comparisons, which produce the same vectors, already pin this down.